The test helpers that run external processes each pick their own wait limit: 30 s here, 60 s, 90 s, 120 s or 300 s elsewhere. A busy machine can trip the short ones, and nobody knows which number is right. Every test should share one bound that only catches a real hang.

In this file, ReplaceRegister runs brqadmin with "create" and the record and key lengths, then calls waitForFinished(30000). If that times out, it returns false, so the test fails even when the tool was only slow. Across the suite the limits are scattered: 60000 for poppler and import/export, 300000 for tools/demo-tree and RunTool, and hand-written QDeadlineTimer loops at 90000 and 120000. These numbers are arbitrary. Their only real job is to stop a hung child from blocking the run forever, so one shared value is what I want.

I'll include the shared hangbound header and pass its kHangBoundMs here, the same as the other call sites. I leave the exit-status and exit-code checks and the follow-on ImportRecords call alone. Nothing should behave differently except how long the wait runs before giving up. For a test, a deliberately hanging child should still fail within the bound, and a slow but successful create should pass.